During a long recording, a file's WAV header names no data until the take is closed. The data is pushed towards the card as the take runs, but a power cut or crash mid-take leaves a file that claims to be empty, even though most of the audio is on the card. I want a running take to be made durable step by step, with the header updated to name what is durable, so a cut leaves a file that plays what reached the card. The header must never claim bytes that a cut could still lose. Closing the mix and its stems should also sync each folder only once.

Today the writer's mid-take step, StartWriteback, flushes stdio and then calls sync_file_range with SYNC_FILE_RANGE_WRITE directly. That only starts write-out: nothing is made durable, and the header keeps naming zero data because only WriteHeader at Close fills it, from data_bytes_. After a power cut mid-take the frames may be on the card, but the file says it holds none. Close also fsyncs the folder for every file, so a mix with stems syncs the same folders over and over.

I want durability to move forward while the take runs, but fdatasync can block for a long time. Running it on the owner's writer thread would stall the thread that drains the recorder's ring. So I split the work. The owner keeps the FILE*. It calls FlushForHandOff, which flushes stdio and publishes data_bytes_ into an atomic flushed_bytes_ with release order. Since data_bytes_ only ever counts whole frames, the published size never ends mid-frame. A separate hand-off thread touches only the descriptor. StartHandOff starts write-out on every file of the take at once, so the fdatasyncs that follow find their data already moving. HandOff then fdatasyncs first and only afterwards pwrites a header at offset 0 naming the size it loaded with acquire order. That ordering is the whole point: the header can only name data that is already durable. pwrite leaves stdio's file position alone, and stdio never holds the header region once Open has flushed it. Both calls go through filecalls so that tests can fail them; the bare sync_file_range call moves into filecalls too. FillHeader takes the data size as a parameter, so HandOff, WriteHeader and Mend each pass their own value.

The hand-off thread must not touch failed_ or call Fail, because those belong to the owner. It stores its errno in an atomic handoff_error_ with compare_exchange, so the first error is kept, and falls back to EIO when errno is 0. The owner takes that error over through TakeHandOffError at its next Write, FlushForHandOff or Close, and the writer then fails just as it would after a refused write. Once an error is stored, HandOff and StartHandOff do nothing more. header_bytes_ remembers what the header last named, which saves a pwrite when nothing new was flushed. Only the hand-off thread uses it, apart from Open, which resets it and both atomics. That is fine because the owner stops the hand-off thread before Close and before any Open.

Close gets a FolderSync argument, with kNow as the default so existing callers keep today's behaviour. The recorder passes kByCaller, syncs the stem folder and the recordings folder once each, and calls MarkNotConfirmed on writers whose folder sync failed. That means the recorder has to remember its folder and its stem folder, and clear the stem folder when no stem opened, since there is then no name in it to make durable. It also has to start and stop the hand-off thread around each take, and reset the hand-off counters in Start.

One thing still needs a look. After HandOff, the header's pwrite is not synced on its own; the next hand-off's fdatasync or the close's fsync probably covers it. That is acceptable here, because an old header only names less data than is durable, never more.

The test should pin down four cases. With room on the card, the header names the 1600 flushed bytes after a hand-off. With a full card, the flush fails with EFBIG. If the fdatasync is refused with EIO, or the header's pwrite with ENOSPC, the take fails with that error and the header names 0 bytes. In every case, frames written after the flush stay in stdio and are not named.